When a skill command points at a script that does not exist, the failure today comes from the host exchange, so the error is about the host rather than the missing script, especially when the bundle lacks its host. Single calls, function-existence checks and batches should all report a missing script by path, before any host is started.

Right now call_skill builds a request with request_for and hands it straight to exchange. skill_has_function and call_skill_batch do the same, and nothing checks that the script path points to a real file first. So a missing script only shows up once a host is running, or never shows up when the host itself cannot start. The user then sees a host or exchange failure instead of learning which script is missing. I want a small static helper that throws FileNotFoundError naming the script through display_path. It runs at the top of call_skill and skill_has_function, and inside the batch loop for each call before the request is sent.

Checking inside exchange would not work, because exchange only receives a Json request, a time limit and a description and no longer has the path to hand. Using fs::is_regular_file rather than exists also rejects a directory passed in as the script. In a batch, the first missing script aborts the whole batch before anything runs, which seems right. call_skill_function probably goes through call_skill, but I still need to confirm that. Tests should check the error type and the message path for each entry point, and that no host is launched when the script is missing.